In the timer's main window, long texts run over whatever stands beside them. A scenario name of several hundred characters paints straight over the "n / N" counter and past the window's edge. A long step label runs into the agitation mark and the step's time. A long status message covers the "Mélodie d'agitation coupée (M)" notice. Each text should stop before its neighbour and end with "…", so the counter, time and notice stay readable and the user can see the text was cut. A drawing test should pin this down.

Today LayOutMainPicture draws CurrentDevelopmentName at the top left with the heading font and no width limit. The counter is drawn right-aligned at W - px(30) whenever there is more than one active development, so a long name simply overlaps it. The status line at px(80) works the same way: StatusText is drawn whole, and the muted notice on the right gets painted over. Step labels in the table are probably drawn the same way and run toward the agitation mark and the time column.

I am giving the surface a helper, Fitted. It returns the text unchanged when it fits, and otherwise Qt's right elision with "…". That keeps short texts untouched and is the same elision Qt labels use elsewhere. For the heading, I compute the counter string once. It is shown only when there are several developments and the scenario has steps. The name's right limit is then W - px(30) less the counter's width and a gap, or W - px(30) when there is no counter. The same value decides whether the counter is drawn, so the two can't disagree. The status line reserves room for the muted notice only while MelodyMuted is set. Clipping by a clip rectangle would also stop the overlap, but it cuts letters silently, and I want the cut to show. Negative widths are clamped to zero before elision.

The step rows need the same treatment against the agitation mark and the time. The stock-developer notice shares the status line, so it should use the same room.

The test builds a 639-character name and a label of at least 300 characters, with two steps. It checks four things. The name's amber reaches into the region near x 30, and the grey "1 / 2" is present. No amber appears from x 834 to the edge. The first row has nothing but the row colour just before x 640. For the status, the test sets MelodyMuted, shows a long message, and checks that amber text is present, the orange notice is present, and no amber appears around the notice. It resets MelodyMuted afterwards.